Creature libraries can only give a clashing creature a unique name while its record is being loaded, so the numbering is tied to the one-by-one load on the loading thread. Libraries should be able to read creature files on worker threads and still name each creature afterwards, on the loading thread, exactly as today: the plain name if free, otherwise numbered from 2.

Right now makeNameUnique takes a CreatureStats by reference. It picks group for monsters or name for characters, then loops a counter from 2, rewriting the field to "base N" until findTemplate or findCharacter returns nothing or returns this creature. That only works on a record that has not been set yet. Once creatures are built on workers and handed back whole, the name has to be settled later, on the loading thread, and passed on to the creature, for example through takeLibraryName. So I want a pure function from a base name to a free name, uniqueName, with no record involved. The library code already has newName, which runs the same kind of loop with a "taken" predicate but starts at 1. Rather than keep a second copy of the loop here, I'll give newName a first-number parameter that defaults to 1, so its current callers are unaffected, and pass 2 from here.

The predicate is "found && found != this", so a creature that finds itself still counts as free, as before. Null monsters or characters mean nothing is ever taken. I still need to check that newName joins base and number with a single space, as the old "%1 %2" did. revertChanges picks the field itself and assigns the result. Tests should pin down: a free name is unchanged, clashes give " 2" and then " 3", the creature's own name is not a clash, and revert keeps the numbering.